Laying text along a path measures the whole path's length to size the text container. Then the trim cursor measures the same elements again while placing glyphs. The second pass repeats work that has just been done. Placing text along a path should reuse lengths that were already measured, so that long or curvy paths don't pay for measurement twice.

Today `lengthWithMaximumError` walks the path's elements, batching curves into `cubicLengths` and summing straight and curved terms, and then throws the per-element lengths away. `PathTrimCursor` later computes each element's length itself in `elementLength`, using `m_lengthsAhead` as its own lookahead cache. When the text's container is as wide as the path, that is the same measurement done twice. I plan to move the batched measuring into a shared `PathElementLengths` that keeps every element's length and the total. `lengthWithMaximumError` will then return `->total` and handle a null path as 0, as it does now.

In the cursor header I'll forward-declare the struct. I'll also hold a `std::shared_ptr<const PathElementLengths>` that the constructor fills from `known(path, usableError(kDefaultError))`. It stays null when there is no path or when nothing has been measured yet. In that case `elementLength` falls back to measuring ahead. A test should check that cursor positions and slopes match with and without a prior length call.